When a record is listed again by a fixed id, the caller cannot tell whether the record's existing file was kept or the bytes it passed in were written. It needs to know, because a kept file means the data on disk is not what it supplied. Separately, a damaged index should not bring in ids that have no record file, and should not bring in the same id twice.

Today `Store::relistRecord` returns nothing. `RecordStoreFiles::relist` returns only true or false, and it returns true in three different situations: the id was already listed, an existing non-empty file was kept, or the given bytes were written. I want the files layer to report which outcome happened, so it should return one of three values: failed, file kept, or written. An id that is already listed counts as kept, since its file stays untouched. `Store::relistRecord` then returns true exactly for the kept case. On every failure path it returns false: bad bytes, no boxed Integer, no files, or a write failure, which still raises the store failure. A plain boolean from the files layer cannot carry this, and comparing file sizes in `Store` would duplicate logic, so an enum is the cleaner choice.

In `load`, a damaged index currently keeps whatever ids it parsed. Instead it should keep only ids that are at least 1, not yet seen, and not missing on disk, and it should reset lastId to 0 before the stored files are merged in. Cut indexes keep their own ids and lastId. The header comments on both the files class and `Store` need updating. The tests should pin down the true/false results for a kept file, a written file and an already-listed id, and a damaged index holding ids 77, 1, 1 and 0, where only 1 has a file.